Inside the library, the functions behind several exported entry points carry the exported names: GETBUFFER, SETBUFFERMODE, debayerBuffer, bufferCopy and getbufptr. The per-capture state they act on is called CameraState. As a result, the internal calls in the fuzz harness, tests and benchmarks look almost the same as the C exports, and it is hard to tell which layer a caller is using.

The internal layer should get descriptive names of its own. The exported entry points must keep their names, signatures and behaviour exactly as they are, because external programs call them.

Today the fuzz harness includes core/camera.h and drives tarncam::GETBUFFER, tarncam::SETBUFFERMODE, tarncam::debayerBuffer, tarncam::bufferCopy and a tarncam::CameraState singleton. The export file defines global functions with the same names: GETBUFFER(void*, uint32_t), SETBUFFERMODE(uint32_t) and so on, which forward to the tarncam versions, with St() added for all but bufferCopy. So two functions share each name, and only the namespace qualifier and, for all but bufferCopy, the leading state argument tell them apart. That is easy to misread, and a missing qualifier could resolve to the wrong one. The state type's name also says "camera" when what the harness touches is capture buffers: rawBuffer, wideValid and bufferMode.

I will give the internal layer names that say what each function does. SelectOutputMode stores the mode and clamps it to 5. WriteFrameOutput writes the frame in the chosen mode. DemosaicRawFrame debayers from rawBuffer. CopyOverlapping is the memmove-like copy. RawFrame returns the raw buffer pointer. The state becomes CaptureState, declared in a capture/frame_output.h header that callers include. I considered renaming the exports as well, but that would break every existing client of the C interface, so the exported names stay. Keeping the internal names and relying on qualification is what causes the confusion in the first place.

This is a rename only, and behaviour must not move. The harness's checks stay word for word. bufferMode stays at or below 5 after selecting any 32-bit word. A null destination returns 0. Modes 0 and 1 return the destination pointer, and mode 4 returns 479. Mode 1 copies rawBuffer byte for byte. The stale-widening flag is still seeded through wideValid before the call. The debayer destination sizing rule and the memmove comparison for overlapping copies also stay as they are. The comments in the harness still call the operations by their exported names. That seems acceptable, since they describe the exported behaviour, but I will reread them.

The other callers must change at the same time. The unit tests have Fetch, RandomFrame and the SetBufferMode and GetBuffer cases, plus a RawFrame write in WidensOncePerFrame. The benchmark has BM_GETBUFFER, BM_WidenFrame and BM_bufferCopy. The export shims need to forward to the new names while keeping their own signatures. While editing the shims' include list I will also sort it. The harness drops core/camera.h in favour of the new header. I still need to check whether anything else in the project includes core/camera.h, or uses the old type name, before deciding what happens to that header. WidenFrame keeps its name and presumably stays where it is declared now, but that needs confirming.

One edge case is the overload risk this removes. Once the internal functions have distinct names, a call written without tarncam:: on the new names can no longer silently bind to the wrong layer. The reverse still holds: the exported GETBUFFER only exists at global scope. I also need the benchmark labels, which still say GETBUFFER and bufferCopy, and the test suite names, which still say GetBuffer and SetBufferMode, to keep reading correctly. They name the exported operation under measurement, so leaving them is probably fine.

For testing, the existing unit tests, benchmark and fuzz targets should pass unchanged in what they assert, which shows the rename altered nothing observable. Beyond that, a test should pin down the C exports themselves. They should still resolve under their old names with their old signatures, and SETBUFFERMODE, GETBUFFER, getbufptr, bufferCopy and debayerBuffer should give the same results through the shims as the internal functions do on the default state.